A bid price brought in from a CSV or Excel file should end up as exactly the text the sheet would store if the same price were pasted. That should hold for plain decimals, for prices with thousands separators, currency signs or full-width digits, for odd forms like "1." or ".5", and for very long numbers. If import and paste disagree, one tender's figures differ depending on how they were entered. Nothing checks this agreement today.

Pasting runs price text through evaluation::normalizePriceText, and that is the text the sheet stores. Import goes through planImport, which probably takes plain decimals as they stand and hands other price text to the same normalisation. Nothing pins that down, though. A shortcut that accepts something like "007", "-0" or a 31-digit number could quietly store a different text than pasting would. I don't want to hard-code an expected value for each input, because that would restate the paste rules in a second place. Instead I'll use normalizePriceText as the oracle inside the test. Any later change to the paste rules then carries over, and import must follow it.

The test builds a table with headers "投标人" and "报价" and lets guessImportColumns find the columns. It adds one row per sample the normaliser accepts with a non-empty result, and skips the rest, since refused prices are tested elsewhere. It then compares the plan's bid prices, in order, with the normalised texts. The samples cover the cases most likely to split the two paths: leading zeros, negative zero, trailing or leading dots, "1.2.3", a lone minus, separators, currency and 元 with spaces, full-width digits, an exponent, 30, 31 and 400 nines, and a long fraction. The test also requires at least ten rows to be read, so it cannot pass by having nearly every sample refused.